The acquisition layer still speaks of the old `Model` type, reached through `model/ProjectModel.h`. The project object is now `Project`, in `model/Project.h`. Hardware paths, block sources and the front end should take `Project` so the code builds and names match across the acquisition layer.

Today `HardwarePaths` declares `Start`, `Poll`, `Stop` and `Release` on `Model&`, and overrides the `BlockSource` interface. That interface forward-declares `class Model`, and `DevicePath` keeps a `Model& m_`. With the project type renamed to `Project`, every override has to follow the base class. If any single signature is left on `Model&`, the `override` no longer matches and the build fails. I could add a `Model` alias to bridge the gap, but that keeps two names for one thing. A straight rename across the whole interface is cleaner.

The methods only read `m.ProjectSetup.Analyzer` and `m.ui()`, so behaviour should not change. Nothing else in these files changes except the `model/ProjectModel.h` include, which becomes `model/Project.h`. Besides this header, I have to change the `HardwarePaths` definitions, the `BlockSource` forward declaration, `CallbackBlockSource`, `DeviceBlockSource`, `DevicePath`'s constructor and member, and all of `FrontEndSource` including `stop_THist`. The main window calls `stop_THist` too and probably needs a look. Existing acquisition tests passing once they compile against `Project` is enough to check it.